Several screens act on a server answer after they have already told the user that the request failed. A price-alert save whose time-out was shown is later reported as "价格提醒设置成功". A suggestion that timed out later thanks the user and clears the texts. A transfer whose time-out was shown is later reported as sent and its form is emptied. Users who believed the failure and tried again end up sending twice.

The rule we want: once a request's failure has been shown, its answer changes nothing. A request that is sent again counts only its own answer, and an answer to an earlier round never counts for it. A screen that breaks this rule should be caught by the invariant checks the test runner and the monkey already ask.

The request waiter is the piece every one of these screens shares. It shows the waiting box, starts the time-out and shows the time-out alert. From what the existing tests exercise, it knows whether it is waiting, but probably not which answer it is waiting for. Each screen decides for itself whether an incoming packet is "its" answer, usually by page and type alone. So an answer that arrives after `timedOut()` still looks valid to the screen, which then shows success and clears its form.

I want the waiter to own that decision. After `begin()`, the screen registers the request code it just sent with `expect(code)`. When a packet arrives, it asks `takes(code)`. This is better than patching each screen with its own "did I time out" flag, because the same rule covers the editor, the suggestion screen and the transfer screen, and it cannot drift between them.

The rule has several edges I need to fix in the unit test:
- The push bits are not part of the serial, so `first | 0x8000` must still be taken.
- Code 0 is never taken, whether before anything is expected or while a real code is.
- A neighbouring code such as `first + 1` belongs to another screen and must be refused.
- After `timedOut()`, `failureShown()` is true, `waitsForAnswer()` is false, and the late answer is refused.
- A new `begin()` clears `failureShown()`, and only the newly expected code counts, even if the old one arrives first.

An error answer counts as a failure too. After `failed()`, the waiter is no longer waiting, and the same code is refused.

Two-step requests, a query followed by an apply, need care. `show()` while already waiting must not drop the first expected code, and a second `expect()` adds to the set rather than replacing it. Both codes are taken until `end()`. After that, a duplicate copy of the answer is refused. None of these paths should count a late answer, so `lateAnswersShown()` stays 0 throughout.

I also want misuse to be detectable rather than silent. If a screen calls `end()` after the waiter showed a failure, that is exactly "acting on the answer after telling the user it failed". The waiter should count it in `lateAnswersShown()` and declare an invariant on its screen. The declared failure should mention "request", so that `ui::declaredInvariantFailures()` reports it. The runner and the monkey then find such a screen without a per-screen test.

The normal paths must stay clean:
- An answer in time, `begin()` then `end()`, declares nothing.
- Hiding the screen mid-request with `hide()` then `end()` is no outcome and declares nothing.
- A time-out on its own, with its alert dismissed, declares nothing.

Only the `end()` that follows the shown time-out produces exactly one failure. The test attaches the waiter to a real subview of the window, so the invariant has a screen to live on, and removes that subview afterwards. It generates codes with `NextRequestCode` from a local counter, which is why the test needs the packet-header include. It also needs the invariants header. The screen-level tests for the price-alert editor, the suggestion screen and the transfer screen then pin down the user-visible side of the fix, which is why each of those screens has to switch to asking the waiter.